The tools page, with its system-repair and start-up programs windows, needs its texts. That covers the page's title and description, each tool's name and description, the repair window's columns, button and messages, and the start-up window's columns, buttons and confirmation question. Each window should have a text id so it can load the right string in the user's language, matching the rest of the product.

This header maps names to string-table ids, and the windows fetch their text through LoadString with those names. So far it covers the main window and scan parts but has nothing for the tools page. The new repair and autostart dialogs load their titles, column headers, button labels and messages by name, so each name must exist here. The tools page also gets names for its title, description, and each tool's name and description. I group them in three commented blocks, one each for the tools page, the repair window and the start-up window. Each window's title reuses its tool's entry: kRepairTitle is 290 like kRepairTool, and kStartupListTitle is 294 like kStartupListTool. That keeps a window's caption identical to the tool that opens it, with no second string that could drift.

Two texts have no string-table entry: the message for an autostart folder that can't be written, and the corner button that selects all rows in a tool window's list. I put them at 960 and 961, in the reserved range next to kProductName and the scan texts, and note the meaning of each. Their actual wording still has to be supplied wherever that range is defined. That needs a look. The image ids for the tool icons sit in a separate namespace, so their numbers don't conflict. A test should check that every new id loads a non-empty string and that each window title matches its tool's name.